The app has no way to print the puzzle on the board. A player wants a paper copy, either with just the clues or with their own digits filled in grey. It should go through a print preview and then the system print dialog. Nothing on the board may change.

Today the main window's private members have commands to start a new puzzle, repeat one, or load one from an id. None of them produces paper. There is also a command-line PDF export. It builds each puzzle into a PrintedGrid with PrintedGridOf and passes the grids to WriteSheetsPdf, always with PrintedDigits::CluesOnly. Printing from the window should reuse that same rules-level grid. It should not walk the board itself, so the page looks the same either way. I'll add a private printPuzzle(PrintedDigits) slot and include rules/PrintedGrid.h in the header. The two menu items then differ only in the enum value they pass.

Some edge cases follow what the tests pin down. Before Ready, every digit counts as a clue. Text that is not a digit and pencil marks never print. A test-number entry in trial colour prints as an ordinary entry. The slot only reads the board, and it should do nothing while a dialog box is open. The menu wiring and the preview code still need writing in the source file.